On a busy machine the window manager sometimes moves the host's editor window to the screen's top-left corner right after showing it in place, and the host moves it back. The plug-in checks its window's position on a timer and closes its pop-ups when the window has moved. A click made right after the window comes back opens the preset menu, and the plug-in's next check closes it. The host should allow for this so that the menu stays open and a click on a row takes effect. A test should pin this down.

Today the host checks the shown window. If it is not at its origin, the host nudges it one pixel and then sets it back to the origin, and waits for atOrigin to set placed. It then returns at once. The plug-in polls its window's place on a timer (59 ms, per the comment I am adding) and dismisses pop-ups when it sees a move. So a click sent straight after the put-back opens a menu that the plug-in closes at its next look. A real user would not click that fast after watching a window jump.

I keep the nudge-and-restore step. After it succeeds I wait for timers over a user-like pause, userPauseAfterAWindowJumpMs (400 ms), which is well past several timer ticks. The pause is exposed on HostedEditorWindow so tests can use the same value. When the window is already at the origin I set placed and return early, so the common path pays nothing. If the put-back fails, there is no pause, since placed is false anyway. Another option is to suppress the plug-in's move check, but that changes what is under test. A pause matches what a user does.

The test runs both VST3 and VST2. It moves the native window to 0,0 and waits until positionOnScreen reports the corner. It waits the pause so the plug-in sees the corner. It then opens the preset menu with the put-back happening before the menu's first screen read. It checks for seven rows, waits the pause again, clicks row 6 and expects drive to reach 70.0 from the Beta preset.